The board-turn tests lean on widget details instead of the table model. They type player names straight into the name labels. They read the turn time from a label's "tag" property. For the seat-2 window, they swap the object names of the two seat sets by hand, leaving an odd lower-case "image_turn1" behind. So the tests check test setup rather than what the board does. The tests should drive names through the model and read the turn time from the model's options. A seat-2 window should place its own seat's set, under its usual names, by the own row, and a seat-1 window should keep the built order.

Today several tests in the board-turns suite set up state by writing to widgets. gameStartResetsTheBoardAndLabels, ownWordIsListedTalliedAndAnnounced and winnerShowsBannerAndEndsClicks call setText on label_playername1 to get "Ann". unlimitedGameStartShowsUnlimitedForBoth and opponentWordOnlyUpdatesItsScoreAndChat do the same on label_playername2 for "Bo". Then they check text the board builds from those names, such as "Ann has won the game!". That only proves the board reads a label back. It does not prove that a player-info message reaches the name label. I want these tests to feed names through model().newplayerinfo with the seat and name, the way the server would.

The turn time has the same problem. The test checks label_timeperturn's "tag" property for 45, so the stored value lives in a UI property. The number belongs to the game options. I'll compare against model().options().turntime and keep the text check "Time per Turn: 45" as is. The panel test's check of the default 30 should move to the model the same way.

turnMarkerFollowsRenamedSeatWidgets is the worst case. It sets seat 2, then loops over label_playername, label_score, label_status, image_Turn and image_eyes. It swaps the "1" and "2" object names through a temporary name, and image_Turn turns into a lower-case image_turn1. That imitates an old rename trick instead of testing the board. What I want is for a seat-2 window to put its own seat's widgets, still named with suffix 2, next to the own row. So the test should set seat 2 and send newplayerinfo for Bo. It should then check that label_playername2 stands lower than label_playername1. The next-player check stays: image_Turn2 is visible with y above 80, and image_Turn1, with its normal capital, is hidden. The status and score checks stay too. Then it switches back to seat 1 and checks that label_playername1 is the lower one again. That pins down that the layout follows the seat both ways and isn't stuck after a switch.

The seat-switch check depends on how the panel reacts to ctx.setSeat. If the set positions are fixed once in buildSeatSet, the new assertions will fail. So I still need to check that a seat change moves the sets. buildSeatSet should also give the name label a tag equal to its seat, as the panel test already expects tag 2 on label_playername2. Handlers can then tell which seat a name label stands for without parsing its object name.

Once names come from newplayerinfo, the model holds seat state that the old setText path never touched. One edge case is stealsLeft. A window that joins a running game learns a seat's count only at that seat's next turn. Until then, tellStolen would write an unknown count into the status label. So it should update the steals text only when the model's stealsLeft is zero or more. Otherwise it leaves the label as it was.

The test names can stay. turnMarkerFollowsRenamedSeatWidgets no longer really renames anything, but its body now says what it covers: the marker follows the own seat's set. The comment should say that the set is shown under its own names by the own row. A few over-long lines in the panel test also need rewrapping so they stay within line width. That doesn't change behaviour.